Every picture-making program opens the main window through its own copy of the device and start-up sequence, and each wires a different set of subsystems to the form. Their pictures can drift from the real program, and any start-up change must be repeated in each one. They should share one start-up.

Right now this program does the whole bring-up itself. It installs the platform graphics, calls InitDirectX, CreateSurfaces(true) and InitDevice(true), measures the screen in twips for StartUpDefaults, builds a MainForm on the stack, connects only render and lights, starts the edit controls, then resizes to 1300 by 800 and shows the form. Its siblings repeat the same steps with other subsets, and some call QApplication::processEvents after showing while this one does not. I want one helper that takes the window size and returns the ready form, probably wiring every subsystem the way the real program does (a single ConnectSubsystemsToMainForm now exists for that).

The helper returns a std::unique_ptr<MainForm>, because a QWidget cannot be moved out of a function. A null result covers any failed device step, so this program still returns 1 as before. Binding a MainForm& named form keeps the rest of main untouched, from AddPoly through UpdateMenus and RedrawView. A check should confirm the window still opens at 1300 by 800 and the lit scene still draws.